Several program-level tests each repeat the same setup. They make temporary dev and home directories, point KM905_DEV_DIR and HOME at them, optionally write a scenario file, start the meter simulator, and wait for its first line. At the end they terminate the simulator by hand. The copies are drifting apart, and an early ASSERT return skips the cleanup. Wanted: a single shared way to get a running simulated meter in an isolated home, torn down reliably.

Today the crash test creates QTemporaryDir dev and home and sets the two environment variables. It starts KM905_SIM_BINARY with --quiet, checks waitForStarted and waitFor on canReadLine, and builds the journal and saved-file paths with home.filePath. After the frame is closed, it calls sim.terminate and waitForFinished. The other program tests do the same thing, except some write a scenario text and pass --scenario, then consume the banner with readLine. If any ASSERT between start and terminate fails, the test returns early and sim.terminate is never called.

I plan to move all of this into a test helper object, SimProgram, in its own header. Its constructor takes an optional scenario string: no argument means the quiet mode, and a string means it is written to a scenario file. The object owns the temp dirs and the process, and ready() reports whether startup succeeded. home(relative) resolves paths, and process() exposes the QProcess for the test that talks to it directly. The destructor terminates the simulator, so the manual terminate and waitForFinished calls go away. Because of RAII, early ASSERT exits clean up too.

In this file, the child --record process and the CLI check still rely on the HOME set by the helper, which has to remain set until the object dies. Since the meter lives for the whole test body, that holds. The journal path and the restored.AsmDat path go through meter.home. The helper's own header still needs a look to confirm that it consumes the banner line in scenario mode, as the old code did. The existing test assertions stay as the check: restored recordings still read back through the CLI.